When a scenario step fails, the runner reports only a one-line error, such as "line 6: the position is 0.000, not > 5". It gives no hint of what the simulated device and host did just before the failure. That makes failing scenarios slow to diagnose. The runner should make available the trace lines recorded since the last `expect` that matched, so a failure shows its recent context.

Today `ScenarioRunner::run` returns false with an error string that names the failing line and the check. Meanwhile the `Trace` fills with lines like "DEFAULT a 28 0" and "CC a 28 0", and a failed check discards them. An `expect` already consumes trace lines up to its match. So the natural window is everything after that match. That covers whatever came after the match, which is what someone reading the failure needs. I'll have the runner keep that window and expose it through a `linesSinceExpect()` accessor, and leave the error text unchanged. The Scenario tests depend on exact error strings, so the trace stays out of the error message.

The test should pin the boundary. It sends two identical controls, and the `expect CC a 28 0` matches the first CC. Then a `position > 5` check fails with the exact error text. The expected list is "DEFAULT a 28 0", "CC a 28 0", "DEFAULT a 28 0". That means the window starts right after the matched line, so its exact start still needs a careful look when I write it.